When rows are added, deleted, abandoned or re-sorted in the task list, the grid should keep its place. Today its current cell or an open cell editor can end up on a different task. The table model should report each row that appears, disappears or moves at its actual position, in a way that passes Qt's item-model checker. That keeps what the grid holds on to attached to the same task. After a filter change, the grid's row count should also match the table. Right now a user editing one task can watch the editor jump to another.

Today `TaskGridModel` is built on a `ClientTable` and counts its rows once in the constructor. How it learns about later changes needs a look. It is probably coarse: a reset or a late refresh. Either way, a `QPersistentModelIndex` or the grid's current index cannot follow a task when a row changes somewhere else. The table can now describe each change as Inserted, Removed, Moved, Changed or Reset, at view positions. The model should listen to those notices through the data source and translate them into Qt's begin/end calls.

Resetting the whole model on every notice would be simpler, but it throws away the current index and closes any editor, which is exactly the complaint. Exact notices bring two subtleties. For `beginMoveRows`, Qt counts the destination before the move, so a row moving down needs `to + 1`. Also, between begin and end, views may read data while the table already has its new layout. While a change is being announced, reads therefore have to be mapped back to the old positions. A removed row reads as empty.

Several edge cases matter. A pending insert followed by a cancel arrives as an insert and then a removal. An edit that changes the sort key becomes a move. `beginMoveRows` refuses a no-op move, but the row's values still need a `dataChanged`. A filter change probably arrives as a reset. The frame's status count is another listener that should follow posts and deletions, not just cursor moves.

The test should run `QAbstractItemModelTester` in Warning mode and capture every message other than debug and info messages through a message handler. The handler is a plain function pointer, so it reaches the list through a static pointer. The table is indexed by task name, giving one, three, two, and the test holds a persistent index on "two". Typing "alpha" pushes it to row 3. Renaming the first row to "zulu" brings it to 2. Deleting the first row brings it to 1. An insert at the top moves it to 2, and a cancel leaves it still reading "two". After filtering out "three", the row counts must match and row 0 must read "two". Finally the test restores the handler and expects no warnings.